The member ledger lets a few things through that it should refuse, or refuses things it should take. A refund can take a card's points below zero. A points deduction is checked only against redeemable points, not earned ones. Adding points to a card already below zero is refused. A redemption goes ahead for a member with no redeemable points if a number was typed. A card booking trusts the card as it was when attached to the bill, even if it has since been lost or changed type. Points should never go below zero, added points should always be taken, and a refused booking should leave the card untouched.

Today `refusalOfTopUp` checks the balance but ignores the points a refund takes back. A negative top-up carries negative points, and the update adds them to both VIPRecord and VIPNoRecord with no floor. `refusalOfAdjustment` refuses whenever redeemable plus the adjustment is negative, whatever its sign. A card sitting at -95 redeemable therefore cannot be given 10 points. Meanwhile a deduction can push earned points below zero as long as redeemable stays positive. The guard in the `adjustPoints` update only looks at VIPNoRecord. `refusalOfRedemption` only asks whether the typed points are positive, so a member with nothing redeemable still passes that first check.

The rule I want is simple. Points taken away, by a refund or by an adjustment, must leave both earned and redeemable at zero or above. Points added are always taken. So the adjustment check depends on sign: a non-negative amount passes, a negative one must keep both columns non-negative. A refund is refused with 9381 and a deduction with 9263. I put the sign-dependent condition in each row guard, while the up-front top-up check tests both columns whatever the sign. Another desk may change the row between the check and the update, and the guarded update is what really holds the line, through `requireOneRow`. For redemptions, a member whose redeemable points are zero or less is refused with 2043, the same code as no points at all. What was typed then counts as nothing.

On the checkout side, `bookCard` runs its own lookup of VIPStatus, and only when stored value is being paid. Uses of a lost card pass, and so does stored value from a card that has become a count card. I would rather the ledger judge the card as it is inside the booking transaction and report the outcome. The checkout then maps each result to a refusal. `CardNotInUse` and `NotStoredValueCard` should re-show the bill, since the card is no longer what the cashier saw. This means the ledger's `bookCard` has to look at status and type at run time, and a refusal must leave the card untouched. That part of the ledger still needs a careful look. A lost card with no stored value and no uses should still book its total and points.

The edge cases matter. A booking that only adds to the total and points must still go through for a lost card. A negative card gaining points must end at -85, not be refused. A refund of exactly what remains must succeed and leave redeemable at zero. The 2043 case for a member holding only earned points (VIPRecord 40, no VIPNoRecord) shows that it is redeemable points that count.

For the tests, I add a redemption case: a member with earned but no redeemable points, typing 5 points. It must be refused with 2043. A table-driven card test books stored value 30 against a count card and a lost card, and uses 1 against a lost card, each starting with VIPMoney 100 and VIPTimes 5. It asserts the result and that VIPMoney stays 100 and VIPUseTimes stays empty. VIPTotal must reach 20 only when booked.

A points test sets CHRecordType and RecordMoney to 1, so a refund's points follow its amount. Each case runs both the check and the booking in order against the member it names. The check must give the expected code. The booking must be Refused or Done to match. The final VIPMoney must be 195, redeemable empty, earned 95, and the negative card -85.